In the life insurance Excel export, the proposed file name is the same whether the employee's share or the employer's share is chosen. Both sheets for a month therefore collide in one folder. The proposed name should show which share the sheet holds, so both can be kept side by side.

Right now LifeInsuranceFilePanel only overrides writeFile. The proposed path comes from the shared MonthFilePanel logic, which names it `<folder>/بیمه_عمر_sal_<year>_Mah_<month>.xls` no matter whether "سهم کارمند" or "سهم دستگاه" is selected. I want the proposal to follow the selection: `بیمه_عمر_کارمند_…` for the employee's share and `بیمه_عمر_دستگاه_…` for the employer's. The base class probably already exposes a virtual `chosen(int index)` hook that fires when the choice changes, so I'll override it here and refresh the proposed name from the index. That keeps the naming rule inside this panel instead of adding share-specific cases to MonthFilePanel. The `<functional>` include looks unused and can go.

A few things still need a look. The override probably has to call the base implementation so its own handling keeps working. The name also has to be right for the initial selection, the employee's share, before the user changes anything. And it should only re-propose while the user hasn't typed a path of their own. A test should check the proposed path for each index and for each year/month pair.